Two things go wrong in script evaluation on a WebKit-backed web view. When the navigation policy asks the view to evaluate script while it decides whether to leave a page, it should still see the page being left. A view that has never loaded anything should still run script and report its default user agent, not come back empty or fail.

Two cases seem to break. In the first, the decision callback runs while a link click is in progress, and stringByEvaluatingJavaScriptFromString is called during it to read an element of the current page. That read has to hit the document still on screen, not a half-made next page or nothing at all. This is probably because evaluation goes to whatever frame or document the engine holds as current, and that state is switched or cleared before the policy answers. In the second, a WebView made with an empty Rect and a new WebKitEngine has no document at all, so evaluation likely has no context to run in. I expect the fix to make sure a context always exists, and that the reported user agent comes from WebKitEngine::defaultUserAgent().

The tests should pin down several things. Reading innerHTML during the decision should give the raw markup of the old page, entities and tags included. Once the policy returns true, the navigation should still end at /b. On an empty view, navigator.userAgent should match the engine default, and a plain expression such as 6 * 7 should come back as the text "42".